The jump-to-frequency box is supposed to hold only digits and at most one decimal separator, but that rule only holds for typed keys. Text that gets in by other routes can still reach it: a middle-click paste of the X selection, or a string committed by an input method such as a compose key or ibus. Such text can bring in letters or a second separator, and the form then reads a bad frequency. All of these routes should obey the same rule as typing. If a composed string that fits is accepted and it carries a separator, a later keystroke must not be able to add a second one.

Today the edit box is guarded by an event filter on key presses, and drag and drop is turned off. That covers typing, and probably Ctrl+V and Shift+Insert too, since those come in as keys. A middle-click paste of the X selection and an input method's commit string never pass through the key path, though. QLineEdit inserts them itself, so the filter never sees them, and letters or extra separators can end up in the text.

I could try to catch more events, such as mouse release and QInputMethodEvent, in the same filter. That would mean rebuilding QLineEdit's insertion logic. A QValidator fits better, because QLineEdit checks it on every edit, whatever the source. The validator only accepts text made of digits with at most one separator. It keeps a reference to the form's DecimalSeparator because the separator may change after construction. There is a second problem. The key filter decides whether a separator is allowed from SeparatorTyped. If a composed "8." is accepted, that flag would stay false, and a typed "." could then add a second separator. The validator should refuse that second separator anyway, but I also want the flag to stay correct, so I set it from textEdited whenever the text contains the separator.

The test needs to pin down several things. Start with "9" in the box. Middle-click with "abc" in the selection changes nothing, and that part only runs where the clipboard supports a selection. Ctrl+V and Shift+Insert of "10a.5x" change nothing. Composing "x1,y" changes nothing. Composing "8." is accepted, and after that the keys ".5" should leave "98.5". That shows the composed separator counts as typed. I add a PrintTo for QString so that failures show readable text.